In the refused-allocation leak test, the branch that compares the output pixels on success and the status code on failure sits on single lines. The other test files follow a layout with each branch body on its own line. This test should match that layout so the tests read consistently and reformatting leaves them alone.

Inside EveryRefusedAllocationLeavesNoLeak, each pass checks m.status(st). If the status is fine, the test compares out with pixels<uint16_t>(45, {uint16_t(~0x3CDu)}). If not, it expects st.code() to be 0x80010000u. Both branches tag the check with n. The if and else each keep their statement on the same line. That goes against the layout the other kernel tests are moving to, where single-statement loop and if bodies go on their own indented line with no braces.

I split the branches only. The conditions, expected values, the << n streaming, the live() leak check and the break on !refused all stay exactly as they are. I leave out braces because the other files don't use them for single statements either. Behaviour doesn't change, so I add no new test. It's enough that the existing test still builds and passes.